The directory service rejects some of the client program's requests with a 400 page. The program does not percent-encode "?" in keywords or addresses, so a search for "garden?" or a domain lookup for "www.toolshed.test/?page=1" puts a second "?" in the request target. Those searches should get the same results page as any other GET or HEAD.

Today the HTTP library refuses any request target that holds a second "?". It fills in a 400 and hands it to our error handler, and that handler only wraps the status in a short error page. The request never reaches the normal dispatch, yet the raw target is still on the request object. So in the error handler I can pick out exactly this case: status 400, method GET or HEAD, target starting with "/", and two or more "?". I split the target at the first "?" into path and query and answer it through the same Respond call the normal path uses. I can't make the library accept the target, so this is the place to handle it. The library stopped before reading the headers, so I pass an empty string for the third argument and set Connection: close, because the rest of the connection can't be trusted.

If Respond throws, I log the target to stderr and fall back to a 500 with the usual error page. Any other 400, and every other status, keeps going through the existing error-page path. The tests should send a raw "GET /search?p=%22garden?%22…" and expect a 200 with the right count. They should also run keyword and domain searches that contain "?" through the program's URL builders.